A job's run state is published piece by piece, so another thread can read a mix. It can see a run's job information marked FINISHED before its result is in place, or beside the previous run's result. It can see a new run's id with the previous run's options, since those options are set only after the run has begun. A lost result can also turn a job FAILED from a stale copy. Everything a run publishes (job information, result, options) should change in one step, so readers and result fetches only ever see one run whole.

Today beginRun resets the last job information through updateLastJobInfo and then, in a separate block under stateMutex, calls resetJobResult. The run's options arrive even later: the session calls setRunOptions only after takeRequest, inside the blocking call. processJobResult works the same way. takeJobInfo publishes the reply's job information, and then extractJobResult puts the typed result in place on its own. If the job information cannot be read, dropJobResult and setJobFailed follow as two more steps. loseResult takes a snapshot, decides from its status, and writes back in a second update. Its comment admits that another thread may mark the job failed in between.

So at every step boundary a reader can see a mix. It can see FINISHED with no result, a new result under old information, or an id beside options from another run. The cause is that these pieces live under two mutexes, stateMutex and lastJobInfoMutex, and each piece is written on its own. I want one place, publishRun, that takes stateMutex and then lastJobInfoMutex together and runs a single update. It does this both directly and inside the binding's guard when one is set, so the guard's readers also see the whole step. The rename to publishRun fits, because the update now covers the run's state and not only the job information. setLastJobInfo and setJobFailed go through it too.

Anything that may allocate or fail must stay outside the locks, as it does today. I read job_info with readJobInfo, which now only parses and returns the GuardedJobInfo. I change extractJobResult so that it no longer writes the result. It returns a JobResultRead instead. That is either a callable that installs the already-parsed result when called inside the lock, or the reason the result cannot be read. The base version returns an empty callable, which means the reply gives no result. With that, dropJobResult goes away, and loseResult works on the JobInfo being published. It calls resetJobResult and fails the job only if that info says FINISHED. The status it tests is therefore the one being written. In the rebuilt path I also evaluate resultComesOnlyWithJobDone before locking.

There are edge cases. If job_info carries a fault, I publish its info, reset the result and set FAILED with JSON_MALFORMED in one step, whatever status the info says. If extractJobResult throws, the run still ends with the job information it carried, and then the exception goes on. For options, beginRun takes the run's options and stores lastRunOptions in the same update that resets the info and the result. setRunOptions and getRunOptions give way to getLastRun, which returns the id and the options together under lastJobInfoMutex. The base class default pairs getLastJobId with the job's own options.

Other parts must change with this. The session must take the request before beginRun so that it can pass request.options, and the result-fetching code must switch to getLastRun. Every subclass that overrides extractJobResult or dropJobResult needs to move to the new contract. Now that reset runs under both locks and inside the guard, the lock order (guard, then stateMutex, then lastJobInfoMutex) still needs a look for any reader that holds the guard's lock while it waits on stateMutex.

Tests should check several things. A concurrent reader must never see FINISHED without its result, or one run's id beside another's options. An unreadable result must turn FINISHED into FAILED with the "could not be read" message and leave other statuses alone. An unreadable job_info must fail the job and clear the result. A throwing extraction must still publish the job information and rethrow.